The test that compares the drawing layer's own blits against the renderer covers only one frame. That frame has one picture, one plain quarter turn, and the view at the origin. Several things now depend on being pixel-exact across consecutive frames: quarter turns with mirroring, and a still backdrop kept from frame to frame. The test needs to draw many frames and check each one for differences, pixel and alpha included. The frames should cover a steady backdrop, shakes of fractions of a pixel, a jump beyond the backdrop's margin, a changed tile, an off-pixel backdrop draw, a renderer-only line in the opening draws, and alphas so small they round to nothing. Without this, a stale or misplaced cached backdrop could slip through unnoticed.

Today the GfxOwnBlits test builds a single 9 x 7 two-frame picture from a seeded generator. It then calls beginFrame(0, 0) once and makes 300 random draws: tinted, faded, a 90-degree turn, rectangles, lines, text and fog. It compares the one readPixels image from the own-blit path with the one from the renderer-only path. That was enough when the own blits were stateless per frame, but it cannot catch anything that carries over between frames.

The new work turns pictures by quarter turns and mirrors them, with origins that may sit outside the picture. It also keeps a still backdrop made of the whole-pixel opening draws and reuses it across frames. A single frame at view (0, 0) never exercises any of the following:
- reuse of the kept backdrop;
- its invalidation when a draw changes;
- a view offset that is not a whole pixel;
- a view far enough away that the backdrop's margin does not cover it.

So the test has to become a sequence of frames, each compared on its own so that a failure names the frame.

I'll turn the picture maker into a lambda and make three pictures. One has an origin inside the picture. One, 5 x 8 with origin (-2, 10), has its origin outside. One 16 x 16 picture serves as the tile. Each frame opens with a fixed backdrop: a large fill, the tile, a half-faded picture, and a 4 x 3 field of tiles. After that come 40 random draws. There are 140 frames, and the schedule introduces events at known points:
- frames 40 to 59 shake the view by up to ten pixels in hundredths;
- frames 75 to 84 jump to (45, -3);
- from frame 100 tile 7 switches to the other frame for good;
- from frame 120 a sprite lands at x 10.5;
- frames 90 to 95 insert a line, which is not an own blit, into the opening.

The last three events test, respectively:
- whether the kept backdrop is invalidated when its draws change;
- whether a draw the cache cannot hold is treated correctly;
- whether drawing order is kept.

For the random draws, I'll use a turn table mixing 0, ±90, ±180, ±270, 360, 450 and -720, so that normalising negative and multi-turn angles gets checked. Scales of ±1 give mirroring about both axes. A case with scale 2 or 1.5 and a 37-degree angle must fall back to the renderer and stay in order. Fogged draws also use quarter turns now. I'll add a "tiny" alpha of 1e-14 on lines, thick lines, circles, outlined rectangles and text. These alphas round to none, and the own path must skip them or draw them exactly as the renderer does, including alpha. Resetting draw_set_alpha(1) after each draw keeps the cases independent.

The seed is reset to 7 after adding the sprites, and all randomness runs through the same generator. So both runs produce the same sequence of calls, the view shakes included, and the frames line up. The frames vector needs `<vector>`.

The assertions check that the frame counts match, then check per-frame byte sizes and count differing bytes. They expect zero differences and report the frame number on failure. Alongside this, the still backdrop itself gets unit tests elsewhere, and a level played from its recorded solution compares frame hashes. This test sits between those two: synthetic but aggressive. It should pin down that the own path gives exactly the renderer's frames under every view movement and backdrop change in the schedule.